Recording a table diff in the audit log is done row by row, which is probably costly when an operation touches many rows. I want the same audit output produced in bulk: the same entity links, including the global id of removed rows, the same change ordinals, and the same reference identities. Tests should lock that output down.

Today `record_table_diff` runs one query. It unions the ids from the snapshot and the scoped live table, left-joins both sides, and then writes the events, entity links and changes row by row. I plan to rename that loop to a static `record_table_diff_rows` and keep it as the path for `rule_condition` and for an empty column list. A condition's value refers to whatever its own row names, so its reference type cannot be fixed per column. For every other entity I build a temp `audit_diff_rows` table in id order. It holds each column's old and new text as TEXT, a differs flag per column, and `egid`, which falls back to '' when there is no global id. The written count is computed from that table, and the inserts are then done as set operations. The open risk is quietly changing what gets recorded.

So `TableDiffKeepsTheIdentityOfRemovedRows` should pin several things the bulk path could get wrong. The removed split must still be linked as both primary and changed under its own global id. Ordinals must count only the changes actually written, giving 0,0,1,2,3 across `split_` and the added row. A reference column like `account_id` must carry the referred account's global id on the old side and NULL on the new side. A plain column such as `amount_cents` must have an empty `reference_type`.